Every database command (add, find, delete, purge, the go-to and skip commands) repeats the same preamble. Each one resets DbStatus, looks up the current database and reports -67 when none is open. Each source file also keeps its own copy of that code. I want that start-of-command behaviour defined once, so that every command stays consistent.

Today addRecord, like findRecord, deleteRecord, purgeDeletedRecords, goToFirstRecord, goToLastRecord, goToRecord and skipRecords, opens with the same six lines. Each one calls setDbStatus(0), then currentDatabase(), and if that returns null it sets NO_CURRENT_DATABASE (-67) and bails out. Every file defines its own NO_CURRENT_DATABASE constant. Duplicated status handling like this drifts easily. One command could forget the reset or use a different code. I'm putting it in a single commandDatabase() helper, declared next to RecordLockGuard in the shared header. It sets the status to 0, or to -67 when there is no database, and returns the pointer.

I'm not making it a helper that only reports -67, because then every caller would still have to reset the status first. The helper does both in one call, so the order is the same everywhere. Each call site shrinks to one null check that returns false, or just returns in the void goToFirstRecord. The per-file constants go away. COUNT_FAILED and the other codes are still used locally and stay. Tests should check two things: with no current database each command leaves DbStatus at -67 and returns false, and with one open the status starts at 0 before the command's own errors apply.